When the system reports the "C" or "POSIX" locale, or reports no interface languages at all, the app comes up in Arabic and lays itself out right to left. This happens on minimal Linux setups and in test environments. A locale that names no language should behave like English. The way the system locale is chosen should also be testable without touching the real system locale, so this case can be pinned down.

Today `applyPreferences` calls a file-local `systemLocales()` that parses every entry of `QLocale::system().uiLanguages()` as-is with `l10n::Locale::parse`. It then passes the result to `resolveLocale` against `supportedLocales()`. An entry like "C", "POSIX" or "C.UTF-8" parses to something matching no supported table. An empty list gives nothing to match. In both cases the resolution falls back to the first supported table, which is Arabic, so the RTL check on `canonicalLanguage()` flips the whole layout. I could special-case Arabic or change the fallback inside `resolveLocale`. But that fallback belongs to the l10n layer and probably has other callers. The real fault is that these names mean "no language", so I map them to English where the system list is read.

I'll replace the anonymous helper with a public `systemUiLocale(const QStringList&)`, declared in the header, so tests can feed it lists directly. For each name I strip any codeset suffix after '.' and any modifier after '@'. If what remains is empty, "C" or "POSIX" (compared case-insensitively), it becomes "en". Otherwise it parses as before. An empty list gets "en" pushed in. "C" placed before "de-DE" should resolve to English, because it is the best-ranked entry. A test should cover C, POSIX, C.UTF-8, an empty list, C ahead of de-DE, de-DE ahead of en-US, and ar-EG still giving Arabic.